The main-window add-in tests set up their own main window, worker login, shell services and teardown inside the test file. Other add-in test files need the same host setup, for example for the add-in manager window, and would have to copy all of it. This setup should live in one shared fixture that every test needing a running host can use. The main-window tests should keep checking exactly what they check today.

Right now the test file defines its own HostTest class on top of AddinTest. Its SetUp sets CONSIGN_COMPUTER to DESK01 and installs a no-op end-program handler. It also resets shell::Services, installs extendService(), and checks that blnCheckWorker for worker 0001 with password ABC returns 0. TearDown deletes frmMain::instance() and any top-level windows, clears the end-program handler and resets the services. The class also has helpers: keys() for a CommandMenu, collection() to cast g_objAddins to cAddinsCollection, and closeMain(), which answers Ok to the dialog, closes the window and flushes deferred deletes.

The extend service now gains more shell duties: provides(), showAddinManager() and unloadAll(). Those will probably be exercised by tests that also need a logged-in main window. I could copy HostTest into each such file, but the copies would drift apart. So I move the whole class unchanged into a shared header, tests/extend/HostFixture.h. This file then includes only that header plus the QMdiArea and QMdiSubWindow headers it still uses directly. The other includes and the using-directive go with the class, and I need to check that the header brings in everything the tests still use. The same idea already applies to the directory-listing helper, which now lives in the base fixture as treeListing.

No test logic changes, so the existing cases for loading at start, start-up shortcuts, menu items, unknown keys and removal at exit must pass as before. That confirms the fixture moved intact. I also need to make sure the tests still link when another test file defines a HostTest of its own.